The inflate stream has a second read path that decodes straight into a caller's buffer. To use it, the caller must leave scratch room in front of the buffer and behind it. The prefetch stream relies on it, so its block layout depends on the inflate stream's internal sizes, and it has to detect an inflate stream at runtime. That path has its own guard handling, exception-time state recovery and size checks, which makes the code hard to reason about. I want one way to read decompressed data: blocks are plain arrays filled through the normal read, and the output stays byte-for-byte the same.

Right now InflateStream::Read drains the sliding window through TakeWindow. When the window is empty, it calls DecodeMore, and FillInput when the decoder needs input. ReadInPlace builds on that. It takes what the window holds, copies up to kHistory bytes of history in front of the caller's span, and fills a guard of kGuardByte past the span's end. It then runs the decoder directly over that memory. Afterwards a `keep` lambda copies the history and any overrun back into the window, both on return and on the catch path. PrefetchStream dynamic_casts its inner stream to InflateStream. It sizes each pooled array as kBlockArraySize, and it offsets every block access by kBlockOffset, which equals InflateStream::kRoomBefore. The usable block therefore shrinks by kRoomBefore and kRoomAfter.

The problem is the coupling and the fragile contract, not any single wrong byte. The caller has to honour memory it does not logically own on both sides of the span. The buffer size has to stay under INT32_MAX minus the rooms. And the window state has to be rebuilt correctly even when FillInput throws halfway through. Every offset into a prefetch block has to remember kBlockOffset. I could keep the fast path and harden it further. But Read already gives one copy out of the window, and it fills the buffer completely unless the data ends. So the simpler course is to delete ReadInPlace and let PrefetchStream treat the inflate stream like any other Stream.

With ReadInPlace gone, TakeWindow and CheckGuard each have a single caller left. I fold TakeWindow's min/memcpy/advance into Read's loop, writing at buffer.data() + copied. I put the guard scan inline in DecodeMore after the Decode call, with the same message, "The inflate decoder wrote past its output window." kGuardByte and the static_assert relating kGuardOffset, kWindowLimit and InflateDecoder::kOutputSlack stay, because the window still relies on them. <string> was only needed for std::to_string in the size check, so it goes. In the header I drop kRoomBefore, kRoomAfter, ReadInPlace and TakeWindow. I also trim the top comment so it no longer promises the in-place route.

In PrefetchStream, kBlockSize becomes the whole 262,144-byte array, with no offset. Block::data() and the inflate_ member go away, and the dynamic_cast goes with them. FillBlock, CheckBlock's CRC update and Read's memcpy all use block.array.data() directly. FillBlock's existing loop already covers both inner kinds. An inflate stream fills the request in one call, and a stored entry's raw stream may read short, so the loop keeps asking until the block is full or a read returns 0. I'll update the comment there to say so. The header no longer needs inflate_stream.h. The .cpp may still include it for other reasons, which needs a look.

The edge cases I care about are these. An empty span to Read must still return 0 without decoding; the while condition guarantees that. After the end of the data, repeated Reads must keep returning 0, and the existing end-of-stream test covers that. Failures must still persist after a throw. That was delicate in ReadInPlace's catch path, and Read does not need it because the window is never moved out. Each block now holds kRoomBefore plus kRoomAfter bytes more than before, so block boundaries fall at different offsets. The CRC check across blocks and the declared-size comparison against total_ should be unaffected, but worth exercising.

The in-place test, along with its <vector> include, goes away with the API. What should remain pinned is the same output through PrefetchStream over an inflate stream: data whose back-references span exactly 32 KiB, runs, and stored blocks at levels 0, 1 and 9. It should also read across several 262,144-byte block boundaries and catch a CRC mismatch at the end. The plain InflateStream tests should keep covering reads of mixed sizes, exact end-of-data and propagated failures.